Pages that link external style sheets or load script files from `src` are shown as if those files did not exist. Sheets, including ones pulled in by `@import`, are never fetched, and external scripts never run, so most real sites look unstyled and behave wrongly. The browser should fetch a page's linked sheets and script files and use them when it lays out the page and runs its scripts.

Right now the page object keeps only images, stored by address and looked up through `Image(src)`. The layout's `import_css` clears the text and returns, and scripts run with no way to read a file by its `src`. The browser fetches a page's images one at a time in a loop after its scripts run, so I'll fetch sheets and script files the same way, before the scripts run. The page needs to hold them. I'll add `AddSheet` and `AddScriptFile`, taking the wide fetched URL and keying by its narrowed form, plus `Sheet(href, base)` and `ScriptFile(src)`. These resolve the reference, drop the fragment, and look it up in the map. `Sheet` has to take a base because an `@import` inside a sheet resolves against that sheet's address, not the page's. An empty base means the href comes from the page itself. `Sheet` returns the resolved address along with the text, so the container can track which sheets it has already taken and a self-importing sheet doesn't loop forever.

The view builds its layout settings from a const page, so `Document()` needs a const overload. Both lookups go through the page's own resolution, so relative, absolute and fragment-bearing forms should all find the same entry. A test should pin that down. It should also check that a sheet imported from another sheet resolves against its base, and that a file that was never fetched gives back nothing.